The upload sequence and the server test drive the FTP client through one shared completion signal, shared error fields, and a check after every call for whether the client refused the work before starting it. Each caller also carries its own copy of the "untrusted key: ask, keep the key, log in again" logic. This is fragile. A reply can reach the wrong step, and the error text shown for a file can come from a different operation or connection. I want each operation to report its own result, including kind of failure, message and fingerprint, to whoever started it. I also want the trust question handled once, the same way, for both.

Today `TUploadSequence::Start` sets `ftp_.Blocking = false` and connects `TFtpClient::OperationDone` to a single handler. Each step then sets client fields such as `LocalFile`, `RemoteFile` and `Binary`, or calls `ApplyTarget`, clears `LastError`, and starts the operation. If `Busy()` is false afterwards, it calls `OperationDone(ftp_.LastError)` by hand. Failures come as plain ints like `ftpUntrusted` or `ftpLocalFileMissing`, and the text comes from `LastErrorText()`, which belongs to the client rather than to the operation. Listing results are read back with `ftp_.Listing()`. Extra lanes repeat the same pattern with their own `done` connection. `TServerProbe` repeats it again through its `Issue` template, and it parses "replied: NNN" out of the error text with a regex.

The client side is moving to operations that take a context and a callback and hand back a `TFtpOutcome`. That outcome carries Kind, Message, Reply and Fingerprint, and listings are delivered with the outcome. So I drop the signal connections, `Blocking`, the `Busy()` checks and the `LastError` resets. Each call (`Connect`, `MakeFolder`, `ChangeFolder`, `ListFolder`, `SendFile`) gets its own completion. `Next()` wraps `OperationDone` for the main connection. Listing gets its own `Listed` handler, because the entries now arrive with the outcome instead of being fetched afterwards. `SendOn` decides once whether the lane is the first connection and routes to `OperationDone` or `ExtraDone` accordingly. `ApplyTarget` becomes `LoginOf`, which builds a login value for `Connect`.

The trust dance lives twice, in `TrustAsked` and the `Reconnecting` step here and in the probe, so I move it into `TTrustingLogin`. It connects, and on an untrusted outcome it asks once. If the user trusts the key, it stores the fingerprint in `HostKey` for SFTP or `TrustedKey` otherwise, tells `Trusted`, and retries with asking disabled. Otherwise it passes the outcome on. That keeps the old rule of asking at most once, since a second untrusted failure went straight to failure before too. With the retry inside the helper, the `Reconnecting` step is no longer needed. I record the question even when it is not asked, so the caller can still show it. The login outcome is kept in `loginFailure_` in place of `reach_`.

Edge cases matter here. `AskTrust` may spin an event loop, so the owner can finish or be destroyed while the question is open. `Stop()` sets a flag that is checked both on entry to the callback and again after the question returns. The destructor and `Finish` call it. Whether every new client call reliably calls back even when it refuses work up front, which was the old `!Busy()` case, probably needs a look in the client. The extra-lane path used to mark the lane `Closed` on an immediate refusal, and now relies on `ExtraDone` getting a failure instead.

Error text becomes per lane. Each lane keeps `lastError`, and `Dispatch`, when failing the queued files after a server failure, uses the first lane's message instead of whatever the shared client last held. `LocalFailure` now looks at the outcome's kind (LocalFile or BadName) instead of matching three codes. I also need to check that those kinds cover what the old `ftpOutside` and `ftpBadAction` meant. The probe's `Reason` can take the first three characters of `Reply` instead of running a regex.

Tests should pin these down. An untrusted key asks exactly once. Accepting saves the key, calls `Trusted` and logs in again. Declining ends in LoginFailed with the untrusted flag set. Stopping while the question is open does nothing further. A local file failure does not mark the server failed. A server failure reports the failing message for every file still queued. Listing a missing folder queues it to be made, while a dropped connection during listing fails the upload.